Reading a list of models for a batch (opt LISTA PASTA_SAIDA) has several rough edges. A list reached through a link is read from the link's folder, so relative model paths resolve somewhere other than where the Slurm script finds them. A model spelled "../x.lp", or reached through a linked folder, gets its initial-solution folder looked up in the wrong place. Two models with different names that would write the same solution file are not caught. A binary file is taken as a list. The count reads "1 modelos", and the trailing count of further problems wrongly calls them lines.

Today readModelList makes the list path absolute with absolutePath, prefixing "./" to a bare name, and then strips "." and ".." with withoutDotPieces. That is purely textual. When the list is a link, its parent folder is the link's folder, not the target's. The Slurm script follows links when it reads the list, so the models each side finds can differ. I want one rule: resolve the list with realPath and fall back to the path as given when it does not resolve. If the fallback also cannot be read, readTextFile fails and the user sees the existing unreadable message.

The listed models have the same issue one level down. listedModels joins each line to the list's folder, but the initial-solution folder is looked up beside each model's folder. A textual "../x.lp" or a linked folder points that lookup at the wrong place. It also lets one folder appear under several spellings, which breaks the "seen" set in announceModelList. I will resolve only each model's parent folder, not the model file itself, and rejoin the base name. A linked model file then keeps its own name, and the name still drives report rows and solution file names. A folder that does not resolve leaves the path untouched, and listFaults then reports it as not a file, as it does now. I will keep this in a small helper, modelsInRealFolders, beside listFaults.

The duplicate check compares base names, but the real collision is in the output folder. Two models whose names differ may still map to the same solutionFileName. In the other file, sameNamePairs should key on solutionFileName(baseName(...)). listFaults then has to tell the two cases apart. When the base names are equal, it keeps modelListSameName. Otherwise it uses a new message, modelListSameSolution, naming both paths and the shared solution file. Since a fault is now a pair or a path rather than a line, modelListMoreFaults should say "mais %zu problemas" instead of "linhas com problemas".

The test for "this is a model, not a list" currently calls modelFormat on the name. I am replacing it with an explicit suffix test: a SCIP model ending, or "." plus one of the configured formats. This probably matches what modelFormat meant here, but it states the rule in one place, namesAModel. Separately, a file with NUL bytes is not a list. Reading it line by line would produce junk paths and a wall of not-a-file faults. I will reject it up front with its own message, modelListNotText, rather than the unreadable one. realPath itself should refuse a path holding NUL before calling ::realpath. The include of platform/system.h may no longer be needed here, though that still needs a check.

Beyond this file, the messages header gains the singular "1 modelo" line, the new fault texts, and the reworded count, and announceModelList picks the singular form when there is one path. The part-info digest should cover the list path and full model paths when a list is in use. Otherwise two lists naming same-named models in different folders would look like one batch. So writePartInfo should take the plan, which carries modelList.

Tests should cover the following. A list read through a link resolves relative lines against the target's folder. A "../x.lp" line and a model under a linked folder resolve to the real folder and find the initial-solution folder beside it. Two models with different names but one solution file are reported with the new message, while identical names keep the old one. A file with a NUL byte is rejected as not text. A list named like a model in a configured format is refused. The announcement says "1 modelo" for a single entry.